When an engine run is driven through the waited-run path, a process the engine started can outlive it while still holding copies of the captured output pipes. A console host whose program was stopped during startup is the main case. The output readers then never see end of stream, so the run hangs indefinitely. The wait must return once the run is over, and the test helper program needs a way to reproduce a leftover child holding the streams.

Today `run_engine_waited` stops waiting on the engine and then joins `out_reader` and `err_reader`. Those readers only finish when every write end of the output pipes is closed. Any descendant that inherited the pipes keeps them open, and the join blocks for good. A stray console host is the worst case: if its program was killed while still starting, it never exits by itself. The run already has a `job`, so the simplest complete fix is to call `TerminateJobObject` on it when it is valid, before the joins. That kills everything the run started, however deep, and it does not depend on knowing which process holds the handles. Closing our own pipe ends would not help, because the leftover process keeps its own copies. Chasing individual child processes would miss grandchildren. If the job is invalid, behaviour stays as before, which probably still needs a look.

To test this, the test child program needs a mode that leaves a descendant holding the streams. I'm adding `leave-child`. It re-launches itself with `sleep`, passes its own standard handles through `STARTF_USESTDHANDLES` with inheritance on, closes the thread and process handles, and returns 0 at once. It returns 2 if it cannot find its own path or cannot start the child. A test should run the engine as `hl_test_child leave-child` through the waited path and check that the call returns promptly with exit code 0 and complete output, instead of hanging on the readers.